On some X servers, notably virtual displays driven through XTest, the UI misbehaves. Hover and clicks land in the wrong place because the pointer position the toolkit uses is stale. A key pressed and released between two frames, whether a quick tap or a scripted keyboard, is never seen at all. Dragging the window by the shell's own caption or edges also goes wrong, because the move reads the same stale global pointer and starts from where the pointer is by now rather than where the button went down. All of this should behave correctly on such displays, and on ordinary ones too.

Today `UiWindow::handle` only notes close requests and passes every event straight to `ImGui_ImplSDL2_ProcessEvent` and into `pending_events_`. In `frame`, after the backend has filled `io.MousePos`, the position is just divided by `zoom_` when it is valid. The backend probably takes that position from SDL's global mouse query, and the window-move code in `SdlWindowControl` reads `SDL_GetGlobalMouseState` directly. On X servers where XTest drives the pointer, that global query goes stale, so hover, clicks and drags all use an old position. The window's own motion and button events do carry the right coordinates.

So I'll record the pointer from this window's own events. Motion and button events whose windowID matches the window set `pointer_` and mark it inside. Enter and leave window events toggle `pointer_inside_`. In `frame` I overwrite `io.MousePos` with that point, scaled by `zoom_`, while the pointer is inside or any of the three mouse buttons is down. That second case keeps a drag alive outside the window, the way a captured pointer would. Otherwise I set it to -FLT_MAX so nothing hovers. I rely on our own events rather than trying to fix the backend's query because those events are what the server actually delivered to us.

Keys have a separate problem. ImGui samples held state once a frame, so a KEYDOWN and KEYUP arriving in the same gap cancel out. I'll remember keycodes pressed since the last frame. A KEYUP for one of them is kept out of ImGui and queued in `held_releases_`. It still goes into `pending_events_`, so games reading raw input see it. After the swap in `frame`, I clear the pressed list, feed the held releases to ImGui, and set `had_input_`. That way another frame gets drawn and shows the release. The edge case is a key pressed several times in one gap. Each press is pushed to the list, and any release of a listed key is deferred, which is the behaviour I want.

Window moving can't use ImGui's position, because window coordinates shift as the window moves. It needs screen coordinates. I'll add `pointer_on_screen` and `primary_button_down`. Both ask a new helper, `x_server_pointer`, which queries the X server directly, and fall back to `SDL_GetGlobalMouseState` when it has nothing. `pointer_on_screen` returns an optional, although the fallback always yields a value. `SdlWindowControl` now takes the `UiWindow`. It anchors the start at the window position plus `MouseClickedPos[0]` times zoom, because the move begins a frame or more after the press and the grabbed spot must stay under the pointer. `follow_pointer` then uses the new queries. The duplicate control class in the app's main window goes away in favour of the shell one. Its constructor call and `chrome_close_` handling still need a look.

Other places that read the global mouse state or `io.MousePos` before `frame` overrides it probably need checking too.

Tests should pin these down. Motion followed by leave gives no hover. A button held while leaving keeps the last position. A KEYDOWN and KEYUP delivered before one frame shows the key as down during that frame and released in the next. The held release is still in `frame_events`. A drag started after a delay keeps the grabbed offset.